Warnings about other processes holding the serial port open are built as a single text block, with a "Warning: " prefix and a line break on each line. Displays then have to split that block up and strip the prefixes again. We want them to arrive as separate warning texts, so every display handles them like any other warning.

Today OtherUsersText names at most three other processes (kNamed) and then adds a count line for any beyond that, such as "open in 2 more processes". Each line carries its own "Warning: " prefix and trailing newline. Callers hand that block to a Notice method on the display. TerminalWindow and JsonReport both implement Notice by running WarningTexts, which splits on newlines, strips the prefix and drops empty lines. So the text is formatted once and parsed back apart in two places. That is fragile, because a command name containing a newline would confuse the parser. It is also the only reason run_outcome.h is included in those display files.

I will have the builder, renamed PortUserWarnings, return a vector of bare texts with no prefix and no newline. OtherUsersWarnings will wrap it in the same way. Callers in BootSession, RunVerifiedProgram and RunProgram will loop over the result and call Warning for each text. Then WarningTexts and both Notice methods can go, along with the now-unneeded includes. Any other caller of Notice still needs a check. The test should pin the exact vector for five users, check the "1 more process" singular for four users, check that three users produce no count entry, and check that no users gives an empty vector.